Tests that exercise the directory connection test fill in COMM_DIR_TEST_CONNECTION_INFO field by field, and each one has to remember to set connect, bind, bind_present and the callback object consistently. We want a single shared way to build that request, so the end-to-end tests stay short and bind_present cannot drift out of step with bind.

The test helpers already have builders such as bind_as that zero a record and copy fields in, but nothing for the connection-test record. So the end-to-end tests value-initialise COMM_DIR_TEST_CONNECTION_INFO and assign connect, then set bind_present to 1 and copy a bind in by hand. The failover test sets only connect and leaves bind_present at zero. That hand assembly is easy to get wrong: a bind can be set without its flag, or a flag without its bind.

I'll add an inline builder next to bind_as. It takes the connect info, a pointer to a bind, and an optional callback object that defaults to 0. It value-initialises the record and derives bind_present from whether the pointer is null, copying the bind only when the pointer is non-null. Taking a pointer rather than an optional matches how walk already takes the bind, and nullptr reads clearly at the call site. The two existing call sites then switch to it. The first keeps passing a bind even when it is empty, because no password still means bind_present is true. The tests should check that a null bind yields bind_present false and that the diagnostic is still filled in.